The desktop test harness can count how often the program's thread wakes, but it cannot say how much processor time the program itself has used. Tests need that figure to catch a program that busy-loops or burns CPU while it should be idle. The figure must leave out the time the test script's own thread spends.

Today Desktop::Wakeups reads voluntary_ctxt_switches from a status file. That tells me how often the program's thread slept. It tells me nothing about how long the program spent on the processor. The program and the script share one process: the program runs on the main thread and the script on a thread of its own. So process-wide rusage or /proc/self/stat would count the script's polling and sleeping loops too. Instead I walk /proc/self/task and skip the entry whose name matches gettid(), which is the script's thread because it is the caller. For every other task I add utime and stime from its stat file and divide the total by sysconf(_SC_CLK_TCK).

The name field sits in parentheses and may hold spaces. So I cut the line after its last ')', split the rest on whitespace, and take fields 11 and 12 (zero-based). A thread can end between the directory read and the file read. Then the stat line comes back empty, and I skip it rather than throw. I also need the filesystem, iterator and sstream headers. A test should check that the value grows when the program works and stays near flat while it is idle.